Under the address sanitizer, the test executables report leaks at exit that have no stack frames. The GL driver library is unloaded when the application object closes the display, so blocks its globals still point to show up as leaks. The tests need a clean leak report without these false reports.

Right now the first test main returns straight after RUN_ALL_TESTS. In one of them the application teardown in OnExitAppInstance runs next. Closing the display probably unloads the GL driver. Its globals hold the only pointers to some heap blocks. Once the module is gone, LeakSanitizer can no longer scan those globals, so the blocks look unreachable, and their frames can't be symbolized either. Suppressing the reports by module name won't work, because the frames are empty. Changing teardown order would touch app code for a test-only problem.

So after the tests run, I walk every loaded object with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only takes a reference to a library that is already loaded, and NODELETE pins it until the process exits. Objects with an empty name are skipped: these are the main executable and probably the vdso. All of this sits under __SANITIZE_ADDRESS__, so normal builds are unchanged. The call has to come before OnExitAppInstance, and both test mains need it. One thing to note: clang signals ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so the guard also covers clang builds. To test it, run an ASan build and confirm no frameless leak reports remain.